The sphere helper in our test meshes builds a textbook closed sphere: one shared vertex at each pole, and rings that wrap around. The engine's own generated sphere is laid out differently, so stripifier tests that use this helper are not exercising the shape we actually ship. The helper should reproduce the engine's sphere index list for a given segment count, so the plug stripifier can be checked against the plain search on that mesh.

Today `Sphere(segments)` uses `segments / 2` rings, with a minimum of 2. Each ring has `segments` vertices, and the ring index wraps with `s % segments`. A single north vertex at 0 and a single south vertex close the mesh with fans. That gives a closed, fully connected surface: the pole fans share one apex and every ring closes on itself. The engine's generated sphere instead has R = 2m − 1 vertices per ring, with the seam vertex duplicated. It has m − 2 rings between the poles, and each pole is R − 1 separate copies, one per triangle. This connectivity is quite different. There is no shared apex, and the surface is open along the seam. Any strip search tested on the old helper therefore sees adjacency the real mesh never has.

I am rewriting the helper to emit exactly that layout, rather than adding a second helper next to the old one. The comment and name then describe the engine mesh, and I do not need the vertex positions, only the index topology. With V = m·R − 2, the top fan joins pole copy t to ring vertices R − 1 + t and R + t. Ring j starts at jR − 1. There are m − 3 bands of R − 1 quads, each split into two triangles. The bottom fan uses the last R − 1 indices. That is 2(m − 2)(R − 1) triangles, which gives 168 for n = 8.

Edge cases: n below 3 is clamped to 3, which leaves one ring and no bands. Large n can overflow the `uint16_t` indices, so callers should stay small. Any other users of `Sphere` still need a look, because the counts change. The test should pin the size for 8 segments to 3 × 168 indices and add that sphere to the comparison against the plain search.